When the program shows a message box whose caption is the label of a figure box, the box sizes itself to the short message text. The title bar then cuts the caption off. The box should be wide enough to show the whole caption.

Right now CWidgetDialogHost::ShowMessage builds a QMessageBox with the caption and text, adds a single "确定" accept button and runs exec(). QMessageBox picks its width from the text and icon, not from the window title. A long caption, here a figure box's label, gets clipped in the title bar. There is no public way to give a QMessageBox a minimum width, and setMinimumWidth tends to be ignored because the box resizes itself.

The usual workaround is to put a spacer into the box's own layout. I cast box.layout() to QGridLayout, guarding with qobject_cast in case the layout type ever differs. I then add a horizontal QSpacerItem in a new row, grid->rowCount(), spanning every column. Its width is the caption's horizontalAdvance in the box's font plus 120, a margin for the frame and title-bar buttons. An empty or short caption gives a small spacer and no visible change. A test could check that after the box is shown, its width is at least the caption's text width.